The scaling test for present_picture is wordier than it needs to be. The same framebuffer read-back is written out twice, once when the random picture is drawn and once when a target is read. The comparison against the CPU scaler builds a whole flipped RGB frame only to diff it with the screen and throw it away. A few loops and branches are spelled out at more length than they need. I want the file tidied to match the other capture and offscreen tests being tidied alongside it. What it checks, its tolerances and its failure messages must stay exactly as they are.

Today draw_random_picture draws its 5-6-5 texels with glDrawPixels and then reads the picture back by hand. It sizes a buffer, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels as GL_RGB and GL_UNSIGNED_BYTE. That is the same work as read_target, which is defined further down, after make_target, so the drawing helper cannot call it. I will move read_target to just after the rgb_frame alias and have draw_random_picture return read_target(picture_width, picture_height). The old buffer was sized from texels.size() * 3. That is probably picture_width * picture_height texels, so the two sizes match, but that is the one thing I want to confirm while making this change.

The CPU comparison is the clumsier part. scale_on_cpu runs scale_picture on read_back(picture) into an xrgb buffer. It then copies that into a new rgb_frame, flipping rows because the scaled picture is top row first while the screen read-back is bottom row first. Separately, channels_apart walks both frames and counts channels whose values differ by more than one. The intermediate frame exists only to be compared. I will fold both into one function that takes the screen, scales on the CPU, and counts the channels more than one level apart as it goes. It will use the same row flip, index to[(height - 1 - y) * width + x], and the same shift of 16 - 8 * channel. I could keep the two helpers and inline the call site instead. However, scale_on_cpu is used only in that one comparison, so a single function with a comment about the row order reads better. The old channels_apart iterated over a.size() and trusted b to be at least as long. The new one indexes the screen by width and height, which is exactly how read_target sizes it.

In check_scaled the if/else that set good can shrink. Starting from inside, or an all-black pixel when outside, and then applying the range checks only when inside gives the same verdict for every pixel. The outer y loop and the v loop each hold a single statement, so their braces can go. The first-bad bookkeeping fits on one line.

In the test body, the target variable is used only once, as the argument to present_picture. I can pass make_target(width, height) directly. make_target still binds the framebuffer it creates, so the following read_target still reads the freshly presented target. In make_target itself, the two zero-initialised handles can share one declaration. The size list gets a line break so the loop header stays readable.

Edge cases are few because this is test code with no change in meaning. The row flip is the easy thing to get wrong when merging. If it were dropped, every size would report large mismatches against the CPU, not silently pass, so a mistake would show. The ±1 tolerance must stay strictly greater than one in the count, the same comparison as before.

No separate test is needed for the helpers. The existing test is the check: it should still pass at all six sizes with zero bad pixels, zero channels far from the average of four at 320, zero channels apart from the CPU, and zero off at 16 bits. The failure messages keep their "on the CPU" and "at 16 bits" labels, so a regression still names the size and the check that failed.